The settings menu builder reads the raw JSON configuration itself: the field theme, the custom field colours and the fence logos. It also writes the manager's fields directly, and the settings windows receive the bare JSON table along with a separate save callback. As a result the rules for reading each key live in more than one place. Choosing a field theme updates the stadium, the time panel and the saved file from the menu code. Saving custom field colours does not reliably refresh a stadium that is already showing "Personalizado". All reads and writes should go through the typed configuration and the manager, so each rule lives in one place.

Right now the menu file has its own JSON helpers. `tema_campo_guardado` falls back to the default theme when "tema_campo" is missing or is not a string. `colores_campo_guardados` keeps only the string values under "custom_field_theme". `logos_de_barda` prefers the "logos_barda" list, takes at most `FENCE_SLOT_COUNT` entries and keeps each string at its own slot. Without that list it falls back to "logo_barda", or to the default in every slot. `_crear_menu_temas` assigns `campo_temas`, `tema_campo_actual` and `config_panel` on the manager directly. `set_t_campo` repeats the manager's job: it sets the stadium's theme, toggles `time_panel` through `panel_hora::hora_activa`, writes "tema_campo" into the table and saves. The windows context hands out `config` as a raw table plus `guardar_ui_config`, `tema_campo_actual` and `set_tema_campo` callbacks.

I want the configuration object to own parsing, with accessors for the field theme, the custom colours and the fence logos, so the menu no longer needs its anonymous `texto` helper. Any change of field theme should go through a manager `set_tema_campo(nombre, guardar)`. The build passes `guardar=false`, so it restores the stored look without rewriting the file, and a choice from the list passes `true`. The builder should return its root `Entity&` and let the manager keep it. That fits the header comment's new rule that builders return what they make and never write manager state. Manager fields become accessors (`tema_actual()`, `temas()`, `abridores()`, `recuerdo()`). The list of field themes is built in place from `scene::entorno::TEMAS_CAMPO` rather than stored on the manager.

For custom colours, I'd add `aplicar_colores_campo`. It pushes the colours to the stadium, then re-applies the field theme only if the current one is `TEMA_CAMPO_PERSONALIZADO`. With that in place the separate `set_tema_campo` callback in the window context can go. The field editor also needs a starting palette and a reset palette, so the context gets `colores_campo`, read from the stadium's `custom_theme_colors()` via `por_claves`, and `colores_campo_restablecer` from the classic colours. Both helpers return empty or do nothing when `estadio()` is null.

I'd move two more pieces into shared code instead of keeping them here. `texto_legible` should use the common `fondo_claro` on 0–255 channels. The old rule returned white when the weighted luminance was below 140/255, so I need to check that `fondo_claro` uses the same weights and threshold, and that it returns true at and above 140. The fence-logo stamp currently tries the literal path and then `Assets::find`. `Assets::file_or_find` does that in one call, which keeps the change detection in `LogosPuestos::aplicar` reading the same file the stadium loads.

Two things need a careful look. At build time, calling `m.set_tema_campo(..., false)` will probably also enable or disable the time panel, which the old build path never did. Whether `time_panel` exists yet at that point in `renderizar` needs checking. Also, the `static_assert` now compares `ui_config::TEMA_PERSONALIZADO` with `scene::entorno::TEMA_CAMPO_PERSONALIZADO` through `string_view`, so both must be constexpr.

The menu's parsing tests should move to the configuration's tests. Those should cover absent or non-string "tema_campo", non-string colour entries being dropped, and every fence-logo case: nothing stored, a single "logo_barda", the list winning, a shorter list, more than five entries, non-strings keeping their slot, an empty list, a non-list "logos_barda", and a non-string "logo_barda". The window fixture will build a real configuration from a file, and its `aplicar_graficos` records `VideoSettings::record()`. A manager test should pin two behaviours. Applying custom colours re-sets the theme only under "Personalizado". A list choice saves "tema_campo" while the build does not.